Today the page can only close a preview connection in the orderly way. When the remote side lost part of a connection's data, the client reads a normal end and may take a truncated answer as complete. The page needs a way to ask for a reset close instead, so the client sees the connection fail.

In this file, run_command dispatches preview_close_socket with only a Text{"streamId"} argument, so the body cannot learn how the page wants the socket ended. The proxy side is gaining a SocketEnd parameter, with orderly as the default and reset as the other choice. The command needs one more argument. I am adding an OptionalFlag argument kind next to OptionalText. It uses bool as its value and calls the decoder's optional_flag, which treats a missing key or null as false. This keeps every existing page call working and means an orderly close by default. I am not adding a required boolean, because that would break current callers. I am not adding a text mode either, because the only choice is reset or not.

The CommandBodies entry for preview_close_socket now takes a bool reset alongside the streamId. Wherever that body is bound, reset probably needs to be turned into SocketEnd::reset or SocketEnd::orderly, and that binding still needs a look. A non-boolean value for "reset" should be rejected with the decoder's wrong-kind message, which expects "a boolean". Tests should check two things: an orderly close still delivers the queued bytes and then the end of data, and a reset close makes the client read ECONNRESET while pending writes fail.